Each protocol session (POP3, IMAP, SMTP, FTP, HTTP) reacts to SIGINT, SIGTERM, SIGHUP and SIGUSR1 through one handler that is private to the shared stop code. Each protocol should own and expose its own stop handler, so other code can refer to it, while the stop behaviour stays the same.

Today Core::InstallStopHandlers takes no argument. It makes the stop pipe, then uses sigaction to install StopSignalHandler, which sits in an anonymous namespace and only calls RequestStop, for all four signals. No protocol can name that handler or put its own in place. I plan to have InstallStopHandlers take the handler as a function pointer. Each protocol then defines a plain, non-static handler next to its class, and the POP3 one is declared in its header. Every handler just calls RequestStop, which only sets the flag and writes a byte to the pipe, so it stays async-signal-safe.

I am making the parameter required, not adding an overload with a default. That way each of the five callers has to pick a handler, and the old private one can go. Nothing else about the installation changes: the pipe is created first, the mask is empty and the same four signals are covered. Callers must never pass null, because sa_handler would then probably mean the default action. A test should send SIGTERM to a session that is waiting for its client and check that the session ends and StopRequested is true. It should also check with sigaction that each of the four signals reports that protocol's handler.